On a scaled desktop (for example at 2x), the chess board comes out soft. Pieces, the coordinate letters and the last-move and check highlights are drawn at the logical size and then enlarged, so they look blurry and blocky next to the rest of the window, which is already sharp. The board picture should be rendered at the screen's real resolution and copied to the window one to one. Its logical layout, and where clicks land, should stay as they are at scale 1. At scale 1 nothing should change.

Today TBoardView::RenderFrame sizes FFrame from Bitmap.Width() and Bitmap.Height() and draws into it at those sizes. DrawUnderPiece and PictureChanged treat the rectangle they are given as raw pixel coordinates into the bitmap. The fade in PaintPieces uses Canvas.Draw at the board's top-left corner. All of that assumes one logical unit is one pixel. The game form sizes FBoardBitmap to the logical board size, so on a 2x screen the picture only holds the 1x pixels and gets enlarged when it is shown. That enlargement is the softness.

The platform already marks cairo surfaces with a SurfaceScale that records scale, offset and logical width and height, and GetSurfaceScale reads it back. I want the board bitmap to carry device pixels while its canvas keeps drawing in logical units. A helper, SetLogicalSize, sets the bitmap's pixel size with DeviceLength, rebinds the canvas target so no context keeps the old scale, and records the new scale. The form calls it with DisplayScale(). The rest of the drawing code keeps its logical coordinates and gets the extra resolution without further changes. The other route would be to multiply every coordinate in the board code by the scale, which touches far more code and is easy to get wrong.

Inside the board view, RenderFrame takes w and h from the surface's logical size rather than the pixel size, and gives FFrame the same scale. FrameBrightness reads raw scanlines, so its margin must be turned into device pixels. DrawUnderPiece and PictureChanged also work on scanlines. For them I map the logical rectangle to device pixels with a small DeviceRect helper and then clip it to the bitmap's real pixel bounds. The glow centre must add the surface offset and multiply by the scale, and the radius must be multiplied by the scale too. Otherwise the tint would sit at the top-left quarter of the cell. FPicture stays at the bitmap's device size, so it matches pixel for pixel.

On the drawing side, a plain Draw of a device-size bitmap onto a logical canvas would either come out twice as large or depend on how the canvas handles it. So the fade and the form's board paint both use StretchDraw into the logical rectangle (FMapping.Board or FBoardRect). At matching scale that should come out as a 1:1 copy. Image::FromPremultiplied has to report the logical size for this to work. CButton gets the same treatment so that buttons stay consistent.

Edge cases: at scale 1, SetLogicalSize has to leave a plain bitmap. At fractional scales like 1.25, DeviceX and DeviceLength rounding could leave a one-pixel edge that is off. The clip against the real bitmap size keeps scanline loops in bounds either way. Repeated resizes to the same size at the same scale skip re-marking the surface.

A test should start the window at 1.0 and at 2.0 and pull the board region from the frame. It should check three things. The 2x picture is exactly twice the width and height. Its opaque pixels match the frame almost exactly, which shows a copy rather than a resample. The 2x frame differs widely from the 1x frame doubled up, with uneven 2x2 blocks, which shows the pieces and letters were drawn with their own edges at 2x.